Several tests assert compound conditions joined by && inside a single EXPECT_TRUE, for example in the SpriteSheet select test. When one of them fails, the message only says the whole expression was false, not which part failed. Failures should report each condition's value so it is clear at a glance which one broke.

Right now the SpriteSheet test checks that frame(3) and frame(-1) are both null with one EXPECT_TRUE over an && expression. After two calls to clear(), it checks count() == 0 and current() == nullptr the same way. If either half is false, gtest prints the whole expression and only that it was false, so I would have to rerun or debug to find out which half broke. The same pattern shows up across the other test files, and I want to handle them all the same way. I could split each check into separate EXPECTs, but packing the booleans into a std::tuple and comparing it with EXPECT_EQ against a tuple of trues keeps each check on one line. On failure it prints the actual tuple, which shows exactly which element is false.

The tuples need extra parentheses because of the commas inside the macro. I also need to include the tuple header. The behaviour under test stays the same, including which indices count as outside the sheet. Only the diagnostics improve.